The receive tests against the local Dovecot server only ever talk to it in plain text. The account's security setting is never exercised on a real session, so a regression where the erase thread ignores the account's TLS mode would go unnoticed. The mail checker and the thread that deletes kept mail should both honour the account's security, STARTTLS or implicit TLS. A test should run a check and an erase over TLS against the real server whenever test certificates can be made, and skip cleanly when they cannot.

Today the Dovecot fixture starts the server with no TLS at all. SetUp skips when the binary is missing, serves the corpus and creates the "home" account on 127.0.0.1 at the plain port. The existing Stay test checks mail, keeps it, then runs StartEraseThread on one message and confirms the server lost exactly that one. None of this touches Security or Fingerprint on the account, so the erase path's handling of security is unverified. It probably builds its own session and could easily drop the mode.

I want the fixture to call EnableTls with the test server certificate and key whenever TTestCertificates::Available() is true, so every test keeps its plain port and TLS is there when wanted. I won't make a separate TLS fixture, because the corpus setup and Check/Serve helpers are already here. The new test sets Security to StartTls and pins the server Fingerprint, because the test CA is not in the system store. It sets Stay, checks, and asserts the mailbox matches Expected(false). Then it switches to Implicit on GetTlsPort(), where a plain-text connection would fail. So a passing erase proves the erase thread really used the account's security and didn't quietly fall back to plain text.

The test must skip when no openssl command exists, matching the fixture's guard. The assertions cover three things. The server has one fewer message. The erased text no longer appears, counted with std::count rather than a loop. The host log holds no ">ERROR:" line. I still need to confirm that the Dovecot helper exposes EnableTls and GetTlsPort and that the erase thread copies Security, Port and Fingerprint from the account.